The job-end tracker follows whichever CUPS "ippget" subscription it finds with its name and owner, taking the lowest usable id. Under a CUPS policy that trusts the requesting user's name, anyone can make a subscription with that same name and owner, and the tracker may end up reading events from it instead of its own. It should follow only the subscription it made itself, and it should find that one again after a restart. When that subscription is gone, it should make a new one, log that it did so, and cancel the others that carry its name.

Today findOrMakeSubscription connects to localhost on port 631 and lists the subscriptions. It picks the usable one with the lowest id and then cancels the other named ones owned by cupsUser(). Name plus owner is all that ties a subscription to this process. Over TCP, and under a policy that takes the user name from the request, another client can match both. A lower id then wins the choice, and the tracker reads job events from a subscription it never created. Changing how it picks among the listed ones cannot fix this, because they all look the same. The process has to remember which id it made.

So I keep the id in a file that belongs to root, with its path passed to the constructor and a default at QUORIX_JOB_EVENTS_RECORD. Tests can then point it at a temporary file. recordedSubscription() reads the id, opening the file with O_NOFOLLOW, and record() writes it after every successful create. In the listed set, only an entry whose id matches the recorded one and is usable() counts as found. Every other named entry with our owner is cancelled. I also connect through CUPS's domain socket so that the scheduler learns the owner from the kernel rather than from the request, and I still need to check that ipp::connect accepts a socket path there. A missing, unreadable or empty file gives 0, and the code then falls through to making a new subscription. A recorded id that CUPS has dropped behaves the same way. Creating a subscription now logs its id at level 3. The "gone" message also names the id, and the level-6 announce line gains the newline it was missing.

A test should cover four cases. A lower-id subscription with the same name and owner is not followed when another id is recorded. The record is rewritten after a new subscription is made. The unrecorded named ones are cancelled. A missing record leads to a new subscription rather than to adopting an existing one.